While a book is being read aloud, the chapter text box gives no sign of which line is being spoken. Users cannot start reading from a line they point at, cannot step by line or chapter, and cannot seek within the clip. They want the current line marked and kept in view unless they scroll away, with a way to jump back to it.

The window model's Control struct currently holds text, value and textScale, and the Change and Command enums cover only text, selection, slider, text scale and the existing commands such as kEditRules and kShowShelf. An edit box has no notion of a marked line or a line the user pointed at, so the view has nothing to draw and the app has nothing to read from. I am adding two per-control fields, highlightLine and pointedLine, both 0-based with -1 for none. They belong on Control because the model already owns all per-control state and is locked by its mutex. I am also adding two changes. kHighlight is raised when the mark moves. kReveal is a separate request that forces the line back into view even after the user scrolled away. I keep it separate because merely changing the mark must not yank the view.

The new commands name the operations the view and shortcuts raise: read from the chapter or from the pointed line, step by line or chapter, seek back or forward, show the reading line, and browse text. kBrowseText tells the app to stop following. The view's Apply switch must handle the new changes, and the shortcut table must bind the navigation commands. Tests should pin that setting the same line announces nothing, that negative lines clamp to -1, and that non-edit controls read -1.